The centres window (centre drills, countersinks/chamfers and screw heads) keeps all of its behaviour inside the Qt widget code. That covers which tab shows what, refusing chamfers that do not fit the chosen drill, the gauge-ball checks, clearing and filling the size lists. None of it can be tested without building the window. Move that behaviour somewhere it can be driven and checked without a UI, with tests covering it. What the user sees must not change: the same captions, messages, focus moves and values.

Today `CentresWindow` does its own work. It fills `centreSizes_` from `centreDrills()`, calls `chooseCentre(0)` and `loadScrewHeads()` in the constructor, and switches on `kCentreTab`/`kChamferTab`/`kScrewTab` in `showTab`. It also has member slots for clear, leaving the chamfer and updating the centre depth. The pure pieces (`centreDrillDepth`, `checkChamfer`, `screwHeads`, `flatHeadAngleCaption`, `chamferReport`) already live in the geometry code. What the user sees, though, is decided in the slots: the refusal dialogs, the focus, which labels change, whether the ball sketch shows. That is exactly what I cannot test now.

I'll add a `CentresCalculator` next to those functions. Each act takes the field texts and the chosen sizes and returns a `Reply`, and the window only applies it through `showReply`. The calculator keeps the small state that really is the calculator's: the current tab, the screw heads read from the table, and whether the gauge ball is drawn. I'm not writing a fake widget layer, and I'm not keeping the logic in the window and testing through Qt. The `Reply` type already carries texts, visibility, lists, focus, selections and messages, so a plain object with no Qt at all can be asserted on directly. The tab order becomes an enum `CentresTab` in the same order as the tabs, so the window can cast `currentChanged`'s index. I guard `index >= 0` because that signal can report -1. `centresTabFor` maps the menu commands `mnuchamfer` and `mnuscruhds`, and everything else falls back to centre drills. `ChamferReportTexts` becomes `CountersinkFields`, because the same six texts now feed both the report and the countersink acts.

Edge cases I want handled. `chooseCentre` and `chooseScrew` with an index out of range return an empty reply, not a crash. A combo box can emit out-of-range indexes, and the screw table may have fewer rows than expected. `start` only chooses the first screw when the list isn't empty. For screw heads, "M" names get the 90 degree caption and others 82. A short record should blank the missing values, not leave stale ones.

In the window, the old constants and slot methods go, and the connections become lambdas calling the calculator with `centreSizes_->currentIndex()`, `countersinkTexts()` and `textOf(chamferDia_)`. The includes are tidied while I'm there. The screw table is still loaded from "Scru_Hd.Dat", but its records are now handed to `start`.

The tests should pin each tab's caption, focus and Print visibility, and Print shows only on Chamfers. Refused chamfers must give the exact "Too Large"/"Too Small" texts with their "\n\r" and the "Can't Use That Size" title, put focus back on `cbocentre`, and change no texts. A fraction like "1/10" that fits keeps its typed text and reads as " 0.1000 ", with the centre depth mirrored into both depth labels. A ball too small or too large gives its message with the "Wait a Minute !" title, selects `txtBallDia`, blanks the height and hides `pctHeight`. A countersink smaller than the hole gives the "Must Be Larger" message. A ball that fits is reformatted, shown, and focus moves to `cmdclear`.

The tests also need to cover clear, which restores the angle to "82", focuses the hole field and forgets the ball. Leaving the sink field after the pattern rewrites the diameter should solve the depth. Leaving it again with the same values should write neither depth nor angle, so an unchanged field doesn't churn. Finally, `start` should list eight centre drills, list the screw names, and show the first values of each.